The 8546 pulse timer and RS-232 sniffer control windows exist, but they cannot be opened by name from the window registry. Asking for "ctrl_8546_pulsetimer" or "ctrl_8546_rs232sniffer" finds nothing. Both should open like the other control displays, so users can reach these tools.

The window table maps each name string to a slot factory, and the entries are grouped by kind: control displays first, then utilities. Each entry needs its header included near the top. The two new 8546 windows have their own headers under displays/, but no entry in the table names them, so a lookup by name fails. The fix is to include ctrl_8546_pulsetimer.h and ctrl_8546_rs232sniffer.h and to add an entry for each, made with slot<Ctrl_8546_pulsetimer> and slot<Ctrl_8546_rs232sniffer>. I place them at the end of the control block, just before the utilities, and follow the existing naming so the string matches the class name in lower case.

Other work lands at the same time. The serial controller can now keep quiet about a refused rate when the port opens. The fake port and the fake FTDI backend can now model a rate cap and read failures. The windows probably rely on these. A test should check two things. The table should return a working factory for both names. No name in the table should appear twice.